The picture display's public entry points still carry names that describe widgets instead of what the calls do: DXDraw1FinalizeSurface, DXTimer1Timer, and Button1MouseDown, Button1MouseUp, Button1KeyDown, Button1KeyUp. Anyone who wires the display to a display area, a frame timer or a Pause button has to guess what each one means. The header comment also says the main window owns the display, but the display is now owned by a live display that sits beside the area. The names should say what each call does, and the header should describe who owns and wires the display today.

PictureDisplay releases its two surface slots in DXDraw1FinalizeSurface. It draws and presents a frame in DXTimer1Timer. It pauses or resumes through four Button1 handlers, each of which just calls setPaused(true) or setPaused(false). None of these names tell a caller that the first one releases both surfaces, that the second is one frame tick, or that the handlers are Pause press and release events split by mouse and key. The header comment is also out of date. It says the main window owns the display and wires all four connections, but a LiveDisplay now owns it beside its area and wires the area's events and the timer. The Pause button is still fed by the main window through PauseButtonEvents.

I am renaming the methods and not adding descriptive wrappers that forward to the old names. Wrappers would leave two names for each action, and every caller would still have to choose between them. The new names are releasePictureSurfaces, tick, pausePressedByMouse, pauseReleasedByMouse, pausePressedByKey and pauseReleasedByKey. I am keeping the mouse/key split rather than merging the handlers into one pressed/released pair. PauseButtonEvents tracks whether the current hold came from the mouse or the key and releases through the matching call, so the four entry points stay. Behaviour does not change: the release order, the noexcept guarantees, and the tick's guards on Busy and canDraw all stay as they are. The Surfaces doc comment mentions the finalise method and has to name the new one.

The other callers have to be updated at the same time. The definitions in the implementation file need the new names. PauseButtonEvents calls the handlers in its eventFilter and in its release. The tests call tick throughout and hold member pointers to the four pause handlers. The LiveDisplay wiring probably refers to the old finalise and timer names as well, and it needs a check. Anything left with an old name will simply fail to compile, which makes missed callers easy to find.

The existing tests already cover the behaviour. One test says a press pauses and a release resumes, each setting RedrawNeeded. Others cover tick drawing and moving the top row, wrapping at eight hundred, the guarded ticks doing nothing, and a tick inside the area's own event doing nothing. They only need the new names, and they should pass unchanged. That shows the rename changed nothing else.